Several benchmark programs each define their own synthetic test pictures. This file has its own noisy-gradient sample function and a 4096 side length. These copies can drift apart, so benchmarks may not measure the same input. The picture definitions should live in one shared place, and every benchmark should draw on them.

This benchmark defines its own `side` constant of 4096 and a `sample(x, y, c)` function in an anonymous namespace. `sample` hashes the coordinates and channel, then adds the hash's top bits to a gradient. That gives a noisy gradient that flatters neither flat-area nor pure-noise methods. The deskew benchmark likewise carries its own `pageLevel` and page dimensions. I am moving these definitions into a shared header, BenchPictures.h, under a `benchpictures` namespace, and other benchmarks will include it.

Here I include that header and pull in `benchpictures::sample` and `benchpictures::side` with using-declarations. That way the `Picture` struct and the rest of the file keep their unqualified names and need no other edits. I prefer this to qualifying every call. The shared definitions should be the same function and constant, probably byte-identical to what I remove, so the benchmark results stay comparable. I still need to check that nothing else in this file declares a conflicting `side` or `sample`.